Setup writes each packaged file to a temporary "osf" file, closes it, and later reopens it by name to expand it. In between, another program can replace or change those bytes, and the staged file stays on disk unless someone deletes it. LZ32 is also linked as a normal import, so it is looked for in the program's own folder before the system folder. I want each staged file to stay unchangeable from staging to expansion and to disappear once expanded. LZ32 should come only from the system folder. Long paths and the check that an expansion is complete must keep working.

Today StageResource asks GetTempPathA for the temporary folder and reserves an "osf" name there with GetTempFileNameA. It writes the bytes through a handle opened with no sharing, closes that handle, and hands the path back. ExpandFile then opens that path twice. ReadPromisedSize opens it with FILE_SHARE_READ to read the SZDD header. LZOpenFileA opens it for LZCopy. The target's size is read afterwards through GetFileAttributesExA. Each time the file is opened by name, what gets read may no longer be what was staged. The file itself is never deleted here.

The fix is to never let the staged file be opened by name again. StageResource will return a HANDLE instead of filling a path. It opens the file for read, write and delete with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, writes the bytes, and rewinds to the start. Once that handle closes, the file is gone. Simply reopening the path later with share mode 0 would still leave a window between the two opens, so that is not enough. StageResource will also take the folder from its caller. The caller probably passes the private temporary folder from the new security code, but I still need to check every call site. GetTempFileNameA creates the file when it reserves the name. So if CreateFileA, WriteFile or the rewind fails, I close any handle and DeleteFileA the path, and no file is left behind.

ExpandFile will take that handle. It reads the header through it, checks the eight signature bytes, takes the promised size, and rewinds. LZOpenFileA can no longer be used because it only opens by name, and it also has the limit of 128 characters. Instead I hand the handle to LZInit. An HFILE holds a handle's value on 64-bit Windows too, which is why the (INT)(INT_PTR) casts work. The target is still created with CreateFileA, as before. The size check moves onto the target's open handle, using SetFilePointer to FILE_END before closing it, rather than reading it back by path. The result stays TRUE only when the copied count and the size on disk both equal the promised size. LZ32 reports a truncated source as success with a shorter count, so a truncated source still fails.

Who closes the source matters. LZClose closes the handle LZInit took. On every other path, CloseHandle does it: when the file is not SZDD, when the target could not be created, or when LZ32 is missing. So source is closed exactly once and the staged file always goes away. I skip LZInit entirely for a non-SZDD source, since LZ32 would otherwise copy it raw.

To load LZ32 only from the system folder, I drop the lzexpand.h import. Instead I look up LZInit, LZCopy and LZClose with GetProcAddress on a module from LoadSystemLibrary, and the header explains why LZ32 is loaded this way. I expose this as LoadExpansionLibrary so callers can find out early that nothing can be expanded. The build's link list probably still names lz32 and needs a look. Every caller of StageResource and ExpandFile also changes: callers no longer keep or delete a staging path.

The tests should pin down several things. Two stagings into a scratch folder make two distinct osf*.tmp files. Neither file can be opened for writing or moved by someone else. The returned handle reads the exact bytes from the start. Once it closes, no osf file is left in the folder. For ExpandFile, the tests need a source opened the way staging opens one, and they should cover a complete expansion, a target path of 128 characters or more, a truncated source, and a non-SZDD source returning FALSE.